When the game stops on broken content in the 問題 folder, the message names the file and what is wrong, but then leaves the teacher on their own. The teacher gets no hint that a checker exists that can list every problem at once. The failure message should end with a line that sends the teacher to soruberia-check, naming the actual folder to run it on. The tests should confirm that this closing line is there, so a teacher can fix everything in one pass instead of one crash at a time.

Today ReportedMessage walks the stderr lines and keeps only the last one that starts with "ソルベリア: ", with the prefix removed. A single-line message is all the test can ever see. Once the game's message gets a further line pointing at the checker, that line would be dropped before any assertion runs. So the helper needs to keep the last prefixed line together with every line after it. It also needs to trim trailing empty lines, because stderr ends with a newline and the split leaves an empty last element. Then it joins everything with '\n'. If a later prefixed line appears, it resets the collection, so "last failure" still means what it did.

The new expectation applies only to content files, meaning namedFile starting with "問題/". Failures on pictures or sounds under 図/ or 音/ are not content the checker reads in the same way, so I leave them alone. The message must end with a newline followed by "問題点をすべて確かめるには、soruberia-check <folder> を実行してください。". The folder is the parent of the session's 問題 path, taken through QFileInfo::path(). That parent is the game folder the checker expects. The checker's own tests now say clearly that naming 問題 itself is a mistake, so the hint must not name it. I use endsWith so the existing contains check on the first line stays valid.

The game's own message-building code still needs a look, to add this line with the same folder. The box-comparison part of the test uses `message` to draw a twin box. With the message now running over several lines, that comparison probably needs checking as well.